The week-list reports identify a week by a bare integer index. Callers have to remember that it is zero-based and convert it themselves, for example with WeekNumber(weekIndex + 1) when formatting dates and with todayWeek - 1 for the first week. This off-by-one bookkeeping is easy to get wrong. The report helpers for week date, meeting day and visit date should take a proper week value instead, so that the reports cannot mix up index and week number.

Right now CWeekListReport::WeekDate, DayOf and VisitDate take an int weekIndex. WeekDate and VisitDate turn it into a week with WeekNumber(weekIndex + 1) before calling doc.WeekDateText or doc.FormatWeek. DayOf passes the raw index straight to doc.MeetingDayDiffers. So the same int means two things depending on where it ends up. The subclasses add to the confusion by starting their loops at doc.todayWeek - 1. I want these helpers to take a CWeek from store/Week.h, which is why the header needs that include. Then the conversions disappear and each call passes the week through unchanged. Keeping ints and only adding comments would leave the off-by-one in place.

This only works if the document accepts a CWeek in GetWeek, MeetingDayDiffers, MeetingTimeOfWeek, MeetingYear and FormatWeek/WeekDateText, and that needs checking. The subclasses have to follow. The brother duties, exchange list and outgoing speakers reports store a week field instead of weekIndex in their rows, and they loop from doc.TodayWeek(). A test should pin down that each report's first listed date is still the week of today, and that visit dates still fall back to Sunday when the host has no meeting day set.